The backups window sets up its table by hand, using the same read-only, single-row-selection settings that other list tables probably repeat. Tables should behave the same way everywhere: no editing, whole-row selection, Tab moving on to the buttons, no row header, last column stretched, and no word wrapping.

Today the BackupsWindow constructor fills TableBackups and then sets its behaviour directly. It turns off edit triggers, selects whole rows, allows a single selection, disables tab-key navigation so Tab reaches the buttons, hides the vertical header, and stretches the last column. Any other read-only list probably copies these lines and can drift from them. I want one shared helper, makeReadOnlyList, in the module that already holds fitTableToTexts. That module gets the more general name read_only_table. The helper also turns word wrap off, which this window never did.

Every file that includes the old table_fit header has to switch to the new one, and other tables may be worth moving to the helper; that still needs a look. selectRow(0) stays with the caller, because the selection it wants is window-specific. A test should check that after the call the table is not editable, selects single whole rows, lets Tab leave it, does not wrap, hides the vertical header and stretches the last section.